The fuzz harness for the HTTP request reader carries its own copy of the live-socket plumbing. That includes an event-loop wait-with-timeout helper, the code that connects a client to the test server and collects its replies, and a loop that keeps reading until the server closes or goes quiet. Other fuzz targets that drive a live server probably need the same plumbing, and separate copies drift apart. The harness should use one shared version of these steps, so the live check behaves the same as it does now.

Today `checkLive` builds a `QTcpSocket`, connects `readyRead` so everything read is appended to `answers`, and calls `connectToHost` on the local host at `live.server.port()`. It aborts if the socket is not connected within 2000 ms, as measured by the local `runUntil` template. That template spins `processEvents` with a 5 ms wait until a predicate holds or a `QElapsedTimer` runs out. After writing the input, the harness loops while the socket stays connected and `answers` keeps growing. In each pass it waits up to 30 ms for new bytes or a state change.

I want these steps in a shared header, `fuzz/LiveWait.h`, that any live fuzz target can include. The move has to keep each piece's behaviour: the 2000 ms connect deadline followed by abort, the same quiet rule with 30 passed in, and `runUntil` still there. The final check that `live.server.connections()` reaches zero within 3000 ms still calls `runUntil`, so the template has to come from the header rather than vanish. The Qt includes for `QCoreApplication`, `QElapsedTimer` and `QTcpSocket` are only used here for the socket and the waiting, so they belong in the header too. This file keeps naming `QTcpSocket` and must get it through that include. I should check whether anything else in the file relies on those headers arriving transitively.

Edge cases carry over unchanged. A server that closes mid-reply ends the wait on the state change. A server that never answers ends it after one quiet 30 ms window. A failed connect still aborts instead of hanging. Running the existing corpus through the target should give the same outcomes and no new aborts.